When check or update clicks a dimension to refresh it, the click can land where other artwork lies nearer than the dimension itself, such as user strokes running along its arc or leader. The plug-in then takes an Alt+click as a request for its settings panel, and the following clicks go into that panel and silently change the user's preferences. A correct "16,8 pt" was rewritten as "167,5 pt". A click should only go where it really reaches the dimension. A dimension that cannot be reached should be reported as "not reached" and left untouched, and preferences must never change.

Today the refresh picks its click points from the record art's first segment only: three points at t of 0.3, 0.7 and then 0.5, away from the middle first because the measure text may sit there. Nothing checks what actually lies under those points. If a user has drawn something that passes closer to the click than the dimension's own line, the plug-in finds that art first. Where the plug-in offers its settings for an Alt+click, the panel opens, and every later click lands in the panel and edits settings. So the damage goes beyond one wrong dimension: the preferences file changes, and later texts come out wrong.

Moving the click points elsewhere would only shift the problem, since art can lie anywhere. Closing the panel afterwards would not undo settings already changed. So I will test before clicking. A click goes only where the host's hit test, with a tolerance of 8 view pixels, answers with the dimension's own art. The plug-in's cursor must also not be the settings cursor, 20010. For "own art" I will collect every art in the group carrying one of the kind keys, not just the first record found. Each of its segments then gives candidate points at 0.3, 0.7, 0.5, 0.15 and 0.85. A dimension hidden along one piece, like the radius whose leader is covered only on its first piece, can then still be reached on its other lines.

As a last guard, if the panel shows anyway (its main page entry "Format de nombre." is drawn over the view), nothing after that can be trusted. RefreshDimensions will return a Refresh holding the reports and a failure string. The command will quit the host, print an internal error saying nothing was written, and return 1 without writing the file.

Edge cases: art with fewer than two segments adds its single point if it has one, and nothing at all if it is empty, instead of a made-up origin. A dimension with no point that passes both tests gets the new Unreached status and is left as it was. It counts toward exit status 1 for check and for update, and update lists it. The text summary gains "N not reached, " only when N is above zero, so existing outputs keep their wording. JSON always gets a "not_reached" count.

The test builds a normal session with all kinds, reads the preferences, and saves. It then hatches the saved SVG with zigzag paths 2 pt either side of a curve, every 2 pt or so. The hatching runs along the angle's first three arc curves and the radius leader's first curve, flipping y because artwork y points up. Check must exit 1 and report the angle "68,2°" not reached. It must report the radius "R 50 pt" ok, and give the summary "4 dimensions: 2 ok, 0 out of date, 0 path missing, 1 not reached, 1 free".

Update must also exit 1. The texts read back, sorted, must be exactly "100 pt", "68,2°", "94,2 pt" and "R 50 pt", which follow from the geometry. The preferences file must be byte-identical to before. That last check is what catches the panel edits from the old behaviour.